While a questionnaire is being read, pressing Escape with the find bar open does nothing: the find bar stays open and reading keeps going. Escape should close the find bar first, and a second press should then cancel the reading, as the status tooltip promises. With the find bar closed, one Escape should still cancel.

Today the download's cancel action keeps Escape bound for the whole window at all times. The window commands' close-find action also answers to Escape while the find bar is open. Qt treats two enabled window shortcuts on the same key as ambiguous and fires neither, so Escape is dead exactly when both are live. My fix is to make the cancel action give up the key while closeFindAction() is enabled. I'll listen to its enabledChanged signal and set an empty QKeySequence or Key_Escape to match, and I'll also run the same placement once at construction so the start state is right.

For this to work, the close-find action has to exist when the download is built. So in TfBrivane the QuestionnaireDownload construction moves after WindowCommands and the find bar's setCloseAction. I'm not making the cancel slot check the find bar itself, because that would need Escape to reach it, and the ambiguity blocks that. Tests should cover Escape with the find bar closed, Escape with it open (the first press closes the bar and reading keeps going, the second cancels), and the status line's Cancel button.